The AVX2 routine that sums the first three channel bytes of eight packed 32-bit pixels uses more instructions than it needs. It sits on the greyscale conversion path, so it should be cheaper while giving exactly the same per-pixel sums, with the fourth byte still ignored.

Today sumsOfWords isolates each of the low three bytes of every 32-bit lane. It does this with shifts by 8 and 16 and an AND against 0xFF, then adds the three results, which costs seven vector operations per call. AVX2 can get the same sums from two multiply-add instructions. _mm256_maddubs_epi16 multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit words. With per-lane weights 1, 1, 1, 0 (the constant 0x00010101), each lane yields the first two bytes as one word and the third byte alone as the other, because the fourth is multiplied by zero. _mm256_madd_epi16 against ones then adds those two words into one 32-bit sum.

The risk I watch is saturation in maddubs. A pair sum is at most 255 + 255 = 510, far below the signed 16-bit limit, so it cannot clip. Operand order also matters: the pixels must be the unsigned operand and the weights the signed one. A test should compare the result against a scalar sum for lanes with all three channels at 255 and a nonzero fourth byte.